Openings with zero length or zero width are misjudged against circles. Such an opening counts as lying wholly inside every circle, so it passes any mask-boundary check and collides with every avoid zone, however far away it is. A zero-width rectangle should be treated as the segment across the slit. A zero-size square should be treated as its point. An opening whose position is not a number should never be reported as clear or as inside. The circle test needs to give honest answers for these shapes so cut layouts are not wrongly accepted or rejected.

Xcircle classifies an opening against a circle: -1 when the opening lies inside, 0 when it crosses the edge, 1 when it is clear. Today a degenerate opening, one with zero length or zero width, comes back as inside every circle. It therefore passes the mask boundary and hits every avoid circle. The cause is probably that the containment logic reasons from area or extents. When an extent is zero, nothing is outside, so it concludes "inside" without checking where the geometry actually sits. The rectangle path through Xcrecd likely has the same flaw when a size is zero.

The fix I want is to treat the collapsed shape as what it is: a segment across the slit, or a single point. The usual distance tests then apply. A segment is inside when both endpoints are within the radius, crosses when the nearest distance is within it, and is clear otherwise. This is better than rejecting degenerate openings outright, because they can legitimately appear in configurations. Compound shapes like SPACED_CROSS with a zero dimension must collapse to their arms in the same way. A NaN position should fall through to 0, since every comparison with NaN is false and neither "clear" nor "inside" can be claimed.

The test should fix cases on both sides of each boundary. Take the unit-width segment at 90 degrees: radius 0.6 puts it inside and 0.4 makes it cross. A far circle and one just past its tip must come out clear, and a circle that meets its middle must cross. A point at (3, 4) is inside a radius-5 circle at the origin and clear of radius 4.9. A zero-length cross is inside when near and clear when far. A NaN position gives 0 for both a huge circle and a distant one. Xcrecd with zero extents also needs checks for inside and clear.